When work runs in a child process and hands back a large answer, such as a packed scene of hundreds of megabytes, the parent builds the answer up piece by piece from the pipe. The buffer keeps growing and being copied as it fills, so peak memory and time go well beyond what the answer needs. The parent should be able to take in a large answer with room made for it up front. A child that dies partway through writing must still never be mistaken for one that finished, and timeouts and crash reporting must keep working as they do now.

Today the child writes whatever `work()` returned and then a single mark byte, `kMark`. The parent's `readAll` polls and reads 64 KiB chunks until the writer closes its end or the deadline passes, appending each chunk to a `std::string`. The parent accepts the answer only if the child exited normally with `kDone`, the buffer is non-empty and its last byte is the mark, which it then pops. The check works, but the parent has no idea how big the answer will be, so the string reallocates and copies again and again as a large parcel arrives. At hundreds of megabytes that means repeated copies and a peak footprint well above the answer's size.

I want the child to send the length first, as a fixed-width `std::uint64_t`, and then the bytes. The parent reads exactly that many header bytes, reserves the full length once, and reads the rest. The length also takes over the mark's job. The parent takes the bytes only if the child exited with `kDone` and the count received equals the announced length. A child that crashes mid-write delivers fewer bytes, so it cannot pass. I could keep the trailing mark as well, but it would add nothing once the length is known. A chunked framing would also work, but it is more than this needs. Both ends run on the same machine, so writing the integer in native byte order is fine.

The reading loop becomes `readUpTo`, which stops at EOF or once the buffer holds a given count. For the header I cap each read at what is still missing, so no body bytes end up in the header string. For the body I pass `npos` and read to EOF, then compare sizes. That way a child that writes more than it announced also fails instead of having its extra bytes silently dropped. The deadline and the `EINTR` handling stay as they are, and when the deadline passes first the parent still kills the child and reports overtime.

Edge cases need care. If the child dies before finishing the header, the header comes up short and the answer is not whole. That is not a timeout, so `describe` reports what actually happened. The announced length is only as trustworthy as the child that sent it, so a garbage or enormous value must not take down the parent. I wrap `reserve` in a catch for `std::exception`, which covers both `bad_alloc` and `length_error`, and fall back to growing as bytes arrive. The size comparison then rejects the answer anyway. An empty answer now works naturally: length zero, zero bytes, whole. The old check accepted that case too, since the mark was still present, so this is no behaviour change.

The child side matters as much as the parent. `SceneParcel::pack` currently grows its string as it writes, so the child pays the same copying cost. It gets a measuring pass: run the same packing into a `ParcelWriter` that only counts, reserve that size, then pack for real. That relies on `ParcelWriter` having a counting mode, constructed with `nullptr`, and a `size()`, and I still need to check that it provides them. With the packed string sized exactly, the length the child sends is simply `bytes.size()`.

Tests should pin down several cases. A large answer comes back byte for byte. An empty answer comes back as an empty string rather than a failure. A child that writes the header and part of the body, then exits or crashes, yields no answer and a sensible ending message. A child that crashes before writing anything is reported as a crash, not a timeout. A header announcing an absurd length does not throw in the parent. A child that hangs is still killed at the deadline and reported as overtime.